Each filter carries its own copy of the "are the suites present" check and its own "collect the selection if not yet collected" step, and the copies differ. The shell should own both, so filters can't drift. Filters that change the selected art in place also need a real run that disposes of nothing.

Today wanderlust's make_chains checks whether selection_count is -1, calls shell_selection_collect, and treats a non-kNoErr result as "no chains". Its file-local suites_present ANDs seven suite pointers and turns the result into the int suites_ok passed to shell_generation_run. Ziggurat and scatterbox each keep their own longer version of that check, and the other filter repeats the collection test inline. run_generation then returns kSuiteNotFoundErr when suites_ok is 0. This is duplicated logic that can go out of step.

I drop the suites_ok parameter. run_generation asks shell_suites_present(), which probably checks the deliverable's suite table, so every filter still needs to list its suites there, including the blend, envelope, layer and shape construction ones. Each filter calls shell_selection_ensure() instead of its hand-written collection check. make_chains keeps its behaviour of returning kNoErr with no chains when collection fails, now keyed on ensure's bool result. Separately, the KShellDeliverable struct gains keeps_sources, so an in-place filter's real run frees the list and skips shell_selection_dispose_all. A test should pin down three things: a missing suite still gives "S!Fd", a failed collection gives kNoErr with no output, and keeps_sources leaves the sources in place.